The Tirn4 variant chips, 6012KPE among them, do no image-set validation today. Their traits blank out every rule, so a pack in any mode passes even when required images are missing or mismatched. I want these variants to report warnings and errors against whichever layout is active, table A or the merged-bank table B, the same way the other header-family chips do. Callers also need a way to ask whether a named image, or a group of named images, is present in that layout.

At present `VariantTraits` takes the family traits from `Tirn4FamilyTraits` and then overwrites `family.rules` with empty config names and `ImageSetRule::kNone` for MP, OTA, CFU and other modes. Whatever `CheckRequiredImages` the base class provides therefore has nothing to enforce. The variants were probably silenced on purpose because their layout differs from plain Tirn4: table A versus table B, chosen in `SelectLayoutMap`, and whether the bank-1 header is selected. A fixed rule set in the traits cannot express that. I am keeping the family traits intact rather than reinstating a static rule table.

I will override `CheckRequiredImages` to call a variant-specific checker, `CheckTirn4VariantRules`, which takes the pack mode, the selected and present bitmaps, and a layout derived from the current `fileTypeMap` by `Tirn4VariantLayoutOf`. It fills in the warnings and errors from the marks it returns. Working from the active map means a switch of `SelectLayoutMap` changes the rules with it, and names missing from that layout are never reported. These helpers live in another file and still need to be written or checked there. For name-based queries I am adding `IsPresent` and `TestPresence`. Each looks up the row with `FindFileType`. A missing name becomes slot -1, which the shared `TestPresence` must treat as absent. The header documents the operators: '&' is true for an empty list, '|' needs at least one, '^' means some but not all, and any other character returns false.

Tests should cover MP mode (boot-area pairs, no bank-1 image) and OTA with the four-way table under both layout maps. They should check that the other modes are strict about banks, that an unknown name yields false, and the empty-list and bad-operator cases of `TestPresence`.